The recent-sessions file and its backup list the user's recordings, yet they and their folder are left with ordinary permissions that other accounts on the machine can read. They should be private to the user: files readable and writable by the owner alone, and the folder open only to the owner.

I think the sessions file and its backup are written with whatever mode the write path gives them. That is probably the umask default, or the mode of a regular file already there. The folder is probably made with default permissions too. So on a typical system other users can list the folder and read the names of recordings. The fix belongs in the storage code that writes these files. The files should end up 0600 and the folder 0700. This should also hold when the folder already exists from an earlier run with wider modes, so the folder needs tightening on every save and not only when it is created. If a link sits where a file goes, the result should be a real file of our own, and the link's target should keep its mode.

For the test, I extend the existing RecentList case that remembers a file. After the save, I lstat the sessions file, the backup and their parent folder. I lstat rather than stat so I inspect each entry itself and not a link's target. Then I check the mode bits: 0700 for the directory and 0600 for each file, streaming the path into the failure message so a failure names which entry is wrong.